Nothing currently checks that the SQLite path returns a negative zero with its sign intact, or a text value containing a NUL byte whole. The round-trip tests cannot see either case, so a regression in how values are read back would go unnoticed.

The existing SQLite round trips store values in REAL columns, and those columns turn -0 into 0. They also compare text through SQLite's quote(), which stops at the first NUL. So two real hazards are never exercised: a driver that drops the sign of zero, and one that cuts text at an embedded NUL. I want one direct test that selects both values straight from an in-memory connection, with no table in between. It runs SELECT -0.0 and 'a' || char(0) || 'b' through OpenSqlite(":memory:") and Query.

The test should pin down two things. First, the sign bit of the double is set. I check it with std::signbit, because -0.0 == 0.0 compares equal and would hide the bug; that needs <cmath>. Second, the text equals Variant::FromText built from a three-byte std::string. Using the length constructor matters, since a plain literal would also stop at the NUL. A short comment should say why the round trips miss both cases.